The config-audit code for action kinds (email, SMS, conman, custom, RPC) and for rules keeps its own private copy of the same small helpers for reading a setting and for testing whether a subtree exists. These copies should become one shared version so they cannot drift apart.

Right now each audit file, including this email one, defines an anonymous-namespace `setting(db, prefix, key)` that just forwards to `xmldb_getstring`. Two also define `holds(db, path)`, which tests `xmldb_subtree` for non-null. In the email file the only use is the `to_addr` check in `audit_email_action`. The copies are identical, so there is no reason to keep one per file. I'm putting a single pair next to the `AuditReport` code, which every auditor already uses. I name them `audit_setting` and `audit_holds` rather than leaving plain `setting`/`holds` at file scope. Generic names in a shared header could collide with other symbols, and the prefix shows they belong to the audit code.

The declarations probably need to go into the audit header these files already include. That still needs a look. Every caller changes over at once. Files whose anonymous namespace still holds other helpers, like the SMS and custom ones, keep it. The email file drops its namespace entirely. Behaviour should not change at all. A test should confirm that a missing `to_addr` still reports the same error path and message.